Today the picture type is guessed only from a lowercase ".png" or ".webp" ending. As a result, "a.PNG" or "dir/B.WebP" is not recognised. Meanwhile, a file named just ".webp" inside a folder is treated as a WebP picture. The ending should match in any letter case, and a name that is nothing but the ending should never count, whatever folder it sits in.

At present pictureTypeOf maps "-" to png and otherwise checks ends_with on the whole name. It demands that the name be longer than the ending. That length test looks at the full path, so "dir/.webp" passes on the strength of its folder part, while a bare ".png" does not. I will take the part after the last '/' first. With npos plus one wrapping to zero, a name without a slash stays whole. I then require that file part to be strictly longer than the ending, and I compare the tail case-insensitively.

I fold only ASCII A–Z by hand, not with std::tolower, so locale cannot affect the result. The endings themselves are lowercase, so only the name's side needs folding. "-" keeps its own check.

The tests should pin down these cases. "a.PNG" and "dir/B.WebP" are recognised. ".png", "dir/.webp" and "/home/u/.PNG" give nothing. "dir.png/" gives nothing because its file part is empty. "./a.png" is still png, and "a.png.gz" still gives nothing.